The command-line tool's main source file carries its own platform-specific preprocessor block for terminal detection and binary stdout. On Windows it aliases isatty/fileno and calls _setmode directly. This clutters the command logic, and any other part of the CLI that needs the same checks would have to copy the block. The terminal-related platform handling should be kept out of the command code so that every command asks the same question and gets the same answer on all platforms.

Right now this file includes fcntl.h and io.h on Windows and defines isatty and fileno as macros for _isatty and _fileno. On other platforms it includes unistd.h. TProgress only installs its work callbacks when isatty(fileno(stderr)) is true, and main passes isatty(fileno(stderr)) != 0 as the interactive flag to cli::RunCatalogueCommand. Cat switches stdout to binary with _setmode under #ifdef _WIN32 before it fwrites the downloaded bytes. Those file-wide macros are a trap: on Windows, any header included after them that uses isatty or fileno picks them up. The same stderr check is also written out twice.

I plan to move this into a small terminal header with two helpers, IsTerminal(FILE*) returning bool and SetBinary(FILE*). SetBinary does the _setmode call on Windows and nothing elsewhere. That header and its source still have to be written and added to the build. Returning bool means the call site in main no longer needs the != 0. I am choosing plain functions over keeping the macros in a shared header so the renaming hack stays confined to one translation unit. Tests should check that IsTerminal is false when stderr is redirected, so no progress output and a non-interactive catalogue run. They should also check that cat output is byte-identical to the remote file, including CR/LF and 0x1A bytes on Windows.